The X11 present benchmark still uses the old present call, which takes a single rectangle, and it always draws from a private pixel vector. The backend now takes a list of changed rectangles and can hand out a surface in its own shared memory. The benchmark should exercise that real path.

Today BM_PresentFrameX11 fills a std::vector<uint32_t> of kW by kH pixels each iteration. It then calls x11.present with the buffer, its size and stride, and one rectangle given as x, y, w, h. Present now takes a pointer to HostRect plus a count, so this call no longer matches. A benchmark that copies from a private vector would also time a copy the real window path probably avoids when the backend offers a shared-segment surface.

I ask x11.surface(host, kW, kH) for the backend's own memory. If it returns null, I fall back to a locally owned vector, so the benchmark still runs without the shared segment. I fill through the raw pointer, keeping the fill inside PauseTiming. I then present one HostRect covering 0,0,kW,kH. A full-frame rect keeps the timing comparable to before, rather than measuring the new diff-only presents that the painting test checks.